The frame test checks the window title twice. It compares it with the literal "Cadentor Ver.0.02" and also with the loaded AppTitle message. That second check makes the test depend on the message-loading code for no extra gain. The test should state the title plainly, once, with nothing else pulled in.

Right now FrameTest's title test compares windowTitle() with the literal "Cadentor Ver.0.02" and then compares it again with loadMessage(MessageId::AppTitle). That second comparison is the only reason this file includes "messages/Messages.h". It adds little, because the literal already fixes what the user sees. If the message catalogue is meant to match that literal, that belongs in the messages' own tests, probably. This is part of a wider tidy-up of the test support code, where other tests now lean on FormTest and lose extra helpers.

I drop the loadMessage comparison and the include, and keep the literal check. The literal is the clearer statement of intent. I need to confirm that nothing else in this file uses Messages.h. The icon-size, menu-bar and fixed-size checks stay as they are.